On an app with no comments yet, stars tapped while the comment box is being edited do not stay where the user sees them, because the list jumps under the tap. A tap there should move nothing. Once editing ends, a short list should go back to its end instead of being left floating over empty space.

While the box is edited, the list is raised past its end to make room for the keyboard. On a short list, such as an app without comments, that offset lies outside the scroll range. Today, ScrollView::touchUpWithoutDrag settles any out-of-range offset on a tap when bounces_ is set. So tapping a star springs the list back and shifts the stars away from the finger. I am limiting that settle to touches that stopped a motion (movingAtTouchDown_), so an offset that code set on a resting view is kept. The consequence is that nothing brings the list back any more once the keyboard goes, so AppDetailSendCommentCellEditEnded has to do it.

After notifying the delegate, I guard with a QPointer, because the delegate call might tear the view down. Then I settle. If a drag is under way or the list is decelerating, I leave it alone, since the spring-back after the drag handles it. Otherwise, only when contentOffset().y() exceeds maximumContentOffset().y(), I animate back to the end. A long list that editing merely scrolled stays put. Tests should pin that a tap keeps offsets set or animated by code (past the end and before the top) while a stopped bounce still settles and reports didEndDecelerating. A journey should rate the first comment while typing and check that the portal receives it.